The encoder driver and the MAP-only driver each hard-code a tile count of 1472, and they pass it to row-block planning, schedule construction, the encoder layers and the MAP head. That number belongs to the card, not to each tool. If the card description changes, these drivers drift out of step and plan against the wrong number of tiles. I want both drivers to take the tile count from the one card-level source the rest of the host code uses, so every planning and scheduling call sees the same value.

Right now this driver defines a file-local constant `kTileCount = 1472`. Four places use it. The first is the call to `choose_gemm_row_block_for_shape` that picks the automatic patch-embedding row block. The second is the `tile_count` field of the patch-embedding GEMM configuration. The third is each `append_siglip_encoder_layer_batched_with_precision` call. The fourth is `append_siglip_map_head_with_memory_policy`. The MAP-only driver does the same thing with its own `kMapOnlyTileCount = 1472`. It feeds that constant into row-block selection, into `schedule.tile_count`, into `map_head_attention_config` and into `append_siglip_map_head`. So the same physical fact is written twice, in two files, under two names, and nothing ties either copy to the card.

The fix is to remove both constants and call `detail::card_tile_count()` at every site that used them. That function is reached through `ulmar/host_orders.hpp`, which replaces the older `ulmar/host_layout.hpp` include in these drivers. I call it at each site instead of caching it in a local variable at the top of `main`. A local would just reintroduce a per-file name for the same value, and the calls are cheap. The one thing to keep is that the row-block choice and the later layer and head appends see the same count. They still do, because every site reads from the same source. The comment that says the planner's choice must exist even when it is overridden keeps working, because it depends on `rows` being nonzero and on `choose_gemm_row_block_for_shape` finding a feasible row block for the tile count it is given.

While I'm in this file, I'm also tidying `round_up_64`. Today it builds the rounding by hand: a checked add of 63, a divide by 64, then a checked multiply by 64, each wrapped in `or_overflow`. `vrk_base/align.hpp` provides `checked_align_up`, so I'm including it and replacing the chain with a single `or_overflow(checked_align_up(value, 64), quantity)`. The behaviour I need to keep is that an overflow still ends the run with "arithmetic overflow: {quantity}". I'll add a short comment saying so, since that is the function's whole contract. The edge cases are a value of 0, which should stay 0, exact multiples of 64, which should stay unchanged, and values near the top of `uint64_t`, where adding 63 used to overflow. I still need to check that `checked_align_up` reports failure in that last case and does not wrap.

Other code moves alongside this. The MAP-only driver gets the same substitution. The SigLIP runtime sources are changing from `SiglipResult` to `Result`, with the error header replacing `result.hpp`. The full-size test setup now names `vrk_base::kEncoderOrdinaryLowBase` instead of the literal `0x6C000`. None of that alters the calls in this driver, but I need to confirm the driver still compiles against the renamed result types it receives from `value_or_exit`.

Testing should pin down a few things. `card_tile_count()` should return 1472 for the current card, so this change does not alter any schedule. With that value, a full encoder run and a MAP-only run should produce the same row-block choice and the same verification outcome as before. `round_up_64` needs a small table test covering 0, 1, 63, 64, 65 and a value whose round-up overflows, with that last case checked for the fatal message that names the quantity.